Two places that read user process count files (the history file and the current-day count file) each open the file, check its leading version word, and work out the body size with their own copy of the same seek-and-tell steps. The copies have already drifted: one rejects a reported size below 4, the other only below 0. I want a single, shared way to open a usage file and learn its body size, used by both readers, so the checks match everywhere. Each reader should keep its own log messages and return values, and no file format should change.

In this file, AddUserProcessCountHistoryDay and GetUserProcessCountData both go through a local HistoryFile struct and an OpenHistory function. HistoryFile owns the FILE pointer and closes it in its destructor, and it records body as the file size minus the 4-byte version. OpenHistory opens the path with OpenRegularFileForReading and reads four bytes, which must equal kUsageFileVersion. It then seeks to the end, calls ftell, rejects a size below 4, and seeks back to offset 4. Its results are five outcomes that each caller turns into its own log line. ReadUserProcessCountFile does the same steps inline, with fclose calls on every early return and a `size < 0` check where this file has `size < 4`.

The cause is plain duplication. The helper here is already the right shape, but it sits in an anonymous namespace, so the other reader cannot reach it. I could have kept both copies and only fixed the size check in one. That leaves two copies that can drift again. The header both readers already include, server/users/usage_file.h, is where kUsageFileVersion lives, so it is the natural home. I'll move the struct and the opener there as UsageFileReader and OpenUsageFile. The outcomes become kUsageFileOpened, kUsageFileNotOpened, kUsageFileBadVersion, kUsageFileNoEnd and kUsageFileNoStart. Keeping an outcome code, instead of having the helper log for itself, matters because the callers' messages differ. The history paths use level 1 and mention "history". ReadUserProcessCountFile logs a bad version at level 0. Those texts and levels should stay as they are.

This file then loses its anonymous-namespace copy and the safefile.h include, since the shared code now does the opening. The switch statements only rename the cases and the type. The destructor still closes the file at scope exit, so the rest of each function should need no explicit fclose. In ReadUserProcessCountFile the fclose calls go away. The entry count becomes (body - 4) / 4. Since body is size minus 4, that is the same value as the old (size - 8) / 4. The fread uses the reader's file pointer.

For edge cases, OpenUsageFile probably keeps the `size < 4` rule, which is stricter than the old `size < 0` in the day-count reader. Any file that got past the version read has at least 4 bytes, though, so in practice only a failed ftell is caught. A failed ftell returns -1, which both checks reject. In GetUserProcessCountData the reader is declared before the DoesFileExist check. When the file is absent its pointer stays null and the destructor must skip fclose, and the null check does that. I still need to check whether the shared header needs safefile.h, and whether the module that defines OpenUsageFile is part of the build for both callers.

Tests should cover each outcome of OpenUsageFile: a missing file, a short or wrong version word, and a valid file whose body equals its size minus 4. They should confirm the history paths still log and return -1 or nullptr as before. For upc.dat, a file with a version, a day start and N counters should still give N entries. More than kUsageSlots entries should still be refused, and a file holding only the version word should still fail as an unreadable file.